Dashing today needs a quick double tap of a direction, which some players find hard to do. The input layer should offer a hold-to-dash assist. To know when to fire it, it needs to ask the character whether a dash could start toward a given side right now, and whether a first tap that way is still waiting for its second. The game's own movement rules must stay as they are.

The character tracks dashing with leftDash and rightDash: 0 means idle, 1..20 is the double-tap window, and 100 means dashing. Eligibility is spread across canWalk, canDash, slideState, diveState and the ground check in update(). The ground check is only used on the spot to call landStep(), so nothing outside update() can later learn whether he was standing. I keep the ground result in a local, call landStep() through it as before, and store a standing byte that is set only when he is grounded and vy is not negative, so a takeoff frame does not count as standing.

On top of that I add two const queries. dashReady(side) requires standing, the permission flags, no slide or dive, neither side already at kDashing, and canMoveToward(side). dashWindowOpen(side) checks that the counter toward that side is between 1 and kK.dashWindow. No rule reads these, so game logic does not change. Tests should cover a takeoff frame (standing 0), a dash already running the other way, and the window edges.